The Qt programs of the set cannot find their own files when they are unpacked into a folder whose name is not UTF-8, for example a GBK name from an archive made under Windows. Every program should locate its folder the same way and reach it whatever the name's encoding.

Today the two Qt programs build their ProgramFolder from QCoreApplication::applicationDirPath().toStdString(). That path has already gone through Qt's decoding of the name, so a GBK-named folder comes back as a different path, and the skin, data and other files are not found. The non-Qt program does it differently: a local programFolder() reads the /proc/self/exe symlink, which gives the raw bytes the kernel holds, and falls back to current_path() when /proc is missing. That approach is the right one, but it is private to that one main.

I will move that lookup into the shared ProgramFolder code as executableFolder(), declared in the header, and add ProgramFolder::forRunningProgram() so all three mains make the same single call. The fallback is the edge case: the old code called the throwing current_path(), so I switch to the error_code overload and keep the start folder as the answer when /proc is absent. Displaying such paths in Qt probably still needs the qtPath conversion, and its tests load a picture and open a file under a GBK-named folder. A test for the new lookup should pin down that it returns the test binary's own folder, byte for byte.